The tasks pane cannot act on its own rows. Clicking a row or double-clicking it only notifies the main window, which then opens the details card or the task form. So the pane depends on that host, and it cannot be tested with the form it opens. The pane itself should open the card beside the row, open the edit form, and open the new/subtask form.

A few rough edges should also be fixed:

- A date-only due date can show as the previous day for people west of UTC.
- Cancelling a task or restoring it should not reset its progress percentage.
- A context-menu choice made after a sync changed or removed the task must not write a stale copy back.
- Dropping a task onto a task in another calendar should tell the person why it can't move.

Today TasksPane only relays row events. `connectRow` turns `rowSelected` into `taskActivated` and `rowActivated` into `editTaskRequested`. The footer button and subtask requests go through `requestNewTask`, which emits `newTaskRequested`. MainWindow listens to these signals, builds the TaskDetailsPopover, and opens TaskFormDialog. The existing `rowClicksReachTheHost` test can therefore only count signals with QSignalSpy. It never shows that a card appears or that a form opens.

I want the pane to own this flow. `showCard` should build the popover on `window()`, so it stands beside the row rather than inside the narrow pane, and then anchor it. `editTask` should read the task afresh, because the card or row may hold an older copy. `newTask` should handle both a plain new task and a subtask of a live parent, with a "Task not found" message if the parent has gone. MainWindow's New Task action should then call `m_tasksPane->newTask()`, and its popover wiring and the two includes go away. I considered keeping the signals and adding a fake host in the test, but that leaves the behaviour split across two classes for no gain. A modal `exec()` would still block the test either way.

For that, I'll give the pane an `execDialog` function member that defaults to `dialog->exec()`. The test can replace it, record each dialog's window title, and return Rejected. The rewritten test clicks the row and waits for a visible TaskDetailsPopover. It presses "Edit…", then on a second card "Add Subtask", and checks after each that the card closes. A double click then follows. The forms seen should be "Edit Task", "New Task", "Edit Task" in that order. A click on the checkbox must still complete the task, not open a card.

The date bug comes from how the store keeps date-only dues: at 00:00 UTC of the date. Read as local time west of UTC, that instant falls on the day before. The test helper `dueOn` built noon local time and converted it to UTC, which hid the bug. I'll change it to midnight UTC so the pane tests use the stored shape. I'll also assert that the "Draft" row's labels contain "Today". The date-text and filter rules get matching cases in their own test: date-only today and tomorrow, and date-only today counted in Due Today and This Week but not in Overdue. The fix itself lives in the date formatting and filtering, which should respect `dueIsDateOnly`.

For the context menu, two data-driven tests are needed. Restoring a cancelled task at 40 must give needs-action and keep 40. Cancelling an in-process task at 50 must keep 50, and cancelling a completed one must keep 100. The stale-copy case matters because the menu runs modally while a sync can still land. Inside the ModalSeam callback I either remove the task or `markSynced` it with a new etag and href, and only then choose the entry. After a sync, the stored etag and href must survive. After a removal, the task must stay deleted with its status untouched, for both "Mark In Progress" and "Mark Cancelled". So the action has to re-read the stored task rather than reuse the one captured when the menu opened.

Last, dropping a task onto a row from another calendar should raise exactly one message box titled "Can't move task", which the test dismisses with OK. The task must still have no parent and stay open afterwards. The existing read-only check keeps its "Edit…"-only menu. I'll drop the QSignalSpy include and add QDialog, QPushButton and QTimeZone.